The integration test fixture always starts trayer as a small tray at the top-right that reserves no screen space. Real desktops usually have a panel along the bottom whose area the window manager keeps free, and window placement or sizing behaviour can differ when the work area is smaller than the screen. We cannot test that case today. A test should be able to ask, before setup, for a bottom panel of a chosen height that reserves its space. Setup should also confirm that the reservation actually took effect, so tests do not silently run without it.

Right now SetUp waits for openbox to publish _NET_SUPPORTING_WM_CHECK on the root window. It then launches trayer with fixed arguments: top edge, right align, width by request, height 24, not transparent. Finally it waits until a window of class trayer shows up. Nothing in that layout sets a strut, so the work area equals the full screen. The fixture already has one knob that tests set before SetUp, screenSize. The natural fit is a second member in the same style, an int panelHeight defaulting to 0, so that every existing test keeps exactly today's tray.

When panelHeight is positive, I will start trayer on the bottom edge at 100 percent width with the requested height. I will add --SetDockType and --SetPartialStrut so openbox treats it as a dock and reserves the space. The zero case keeps the old argument list unchanged. I prefer reusing trayer over writing a custom strut-setting client, because the tray is started anyway and trayer supports these flags.

A panel that starts without its strut being honoured would make the test pass or fail for the wrong reason. So after trayer appears, I will add a second wait. It passes only once xd->workArea() reports a height equal to the root geometry height minus panelHeight, and otherwise fails with a clear message that the panel reserves no space. This check depends on workArea existing on XDisplay and reading _NET_WORKAREA. That probably needs adding or checking in the helper. The check compares only height, which is enough for a bottom strut. The wait is bounded by kStep like the others, since openbox may update the work area a moment after the window maps. Tests that set panelHeight can then check that their windows stay inside the reduced area.